The device test session exposes more than the tests need. There is a daemon-signalling helper, and the datagram helper can also bind to a device path, replacing any file already there. Each test now kills a daemon and checks that it is gone in its own way. Slim the session down to what tests actually use, and make killing a daemon one dependable step.

Today `DeviceSession::signalDaemon` reads the daemon's pid from a state file and runs the shell's `kill` in the device. Every caller follows it with its own `eventually` check: one waits until `connectTcp` is refused for zuz, another waits until `pidof syslogd` fails. That pattern probably belongs in a single shared `killDaemon(device, name)` helper that both signals the daemon and waits for it to die. Once that exists, `signalDaemon` has no place on the session, and the tests no longer need `<signal.h>`. The `bind` mode of `connectDatagram` probably has no remaining caller, so I drop it the whole way down. That means `socketInDevice` loses its `bind` parameter together with the unlink-and-chmod path, and the `sys/un.h` and `sys/stat.h` includes go with it.

`connectTcp` keeps its signature; only its calls to `socketInDevice` lose the extra argument. Callers that still pass a bind flag will fail to compile, and that flags anything I missed. Tests that used the removed `loginLine` helper or the inline `clear` string need to be checked against their replacements. I should confirm that the new kill helper truly waits for each daemon to be gone.